Tapping the Time Wasters tool on the home screen does nothing today, because the home actions have no way to build a screen for a home tool. I want that tile to open the Time Wasters screen, and from there Gridlet should launch a playable game. The Rizoz Azaz tile can stay inert until its own screen exists. Other tools should keep opening nothing for now.

Right now makeHomeActions fills in factories such as makeHistoryScreen, each capturing the services it needs by reference. Nothing maps a HomeTool to a widget, so the home screen has nothing to open when Time Wasters is chosen. I am adding a makeToolScreen callback that takes a HomeTool and returns a QWidget*, or nullptr for tools that have no screen yet. The home screen probably needs to check for nullptr before pushing anything, and that still needs a look.

The games take a GameServices bundle built from history, analytics, the AudioService singleton, cosmetics, a pointer to shares, and the system Clock and Scheduler. I build that bundle inside the lambda on each call rather than storing it, so it reads the referenced services when the screen is made. The Gridlet factory captures the bundle by value, because it may run long after makeToolScreen returns. The references inside the bundle point at services that presumably outlive the home actions, the same assumption makeHistoryScreen already relies on. TimeWastersScreen gets cosmetics and a GameFactories whose Rizoz Azaz entry is left empty. A test should check three things: timeWasters returns a TimeWastersScreen, any other tool returns nullptr, and the Gridlet factory produces a GridletScreen.